The mutex wrapper's condition variable can only wait with a deadline and wake every waiter. Code that simply waits until a condition holds, or that has work for only one waiter, has to invent a far-off deadline or wake everyone. It needs an untimed wait and a single-waiter signal that still fit the thread-safety annotations.

Today CondVar offers WaitUntil, which adopts the Mutex's native std::mutex into a std::unique_lock, waits on the std::condition_variable until a deadline, and then releases the unique_lock so that ownership stays with the caller. It also offers SignalAll, which calls notify_all. A caller with no deadline must fake one. A producer that hands off one unit of work must wake every waiter, though only one can take it. I will add Wait, with the same adopt-then-release pattern and the same REQUIRES(mutex) annotation, so the analysis still sees the lock held across the call. I will also add SignalOne, backed by notify_one.

Spurious wakeups still happen, so the header comment gets a loop example, while (!Done) Changed.Wait(Lock), next to the WaitUntil one. The release() after the wait is essential. Without it, the unique_lock's destructor would unlock a mutex the caller's MutexLock still owns. A test should check two things. First, Wait returns with the mutex held after a signal. Second, SignalOne lets at least one of several blocked waiters proceed once the condition is set.